The flame renderer's histogram uses four 64-bit channels per cell, so it takes twice the memory of flam3-render's 32-bit buckets for a large picture. It should be as small as flam3-render's. A full cell must stop at its largest value rather than wrap round to a dark one, and the result must still not depend on the order of addition or the thread count.

Today HistogramCell holds four std::uint64_t channels, and a full hit is worth kHitUnit = 65536. At 32 bytes a cell, the histogram of a large picture is twice the size of flam3-render's, whose buckets are 32-bit integers. I want 32-bit channels, a 16-byte cell. With 65536 per hit, a 32-bit channel fills after about 65 thousand hits, which is far too few. So kHitUnit drops to 256, and a channel then holds 16.7 million full hits. paletteFixed in FlamePlan has to change to the same 32-bit type, and the header comment should give the new unit and width.

Plain unsigned addition wraps on overflow, and a wrapped channel turns a bright cell dark. I will clamp at 2^32 − 1 using __builtin_add_overflow, as flam3-render's buckets do. Saturating sums of non-negative values still do not depend on their order, so the histogram stays the same for any thread count. The code that merges or adds to cells probably has to call the new helper and needs a look. The test should check that r clamps to all ones, that a channel already at the maximum stays there, and that g and b add as usual.